The block scene still treats the MD2 loader as optional. It compiles the block model in only when the loader header happens to exist, and its render test skips itself otherwise. The loader is now part of the build, so the scene should always load and draw the tumbling red blocks. The test should always run and actually confirm the picture: red blocks, blue sky, and the fading feedback echo.

Right now the scene guards `Md2Model blockModel`, `DrawMd2Frame` and `LoadMd2` behind `VEXILOR_HAVE_MD2`, which it sets from `__has_include`. It also loads through `ResolveDataPath`. The `RedBlocksTumbleInFrontOfTheSky` test skips under the same check. Now that the loader exists, I am dropping the guards. The scene includes `loader/md2_loader.h` directly and calls `LoadMd2(blockModel, "Data/block1.md2")`. Since `data_paths.h` is no longer included, I need to confirm that the test's working directory makes that relative path resolve to the `block1.md2` it writes into `folder`.

Once the test really runs, two fixed patches feel fragile. The blocks tumble, so after 15 frames nothing guarantees that a block covers the 310–330 by 230–250 centre. The old checks also ignore the feedback trail entirely. Instead I capture the frame and scan every pixel from row 40 down, probably to keep clear of whatever occupies the top rows. Every pixel there must have green below 8. I count strongly red pixels, strongly blue sky pixels, and pixels where red and blue both exceed 60, which is the echo blending into the sky. I then require more than 5000, 100000 and 1000 of each. Counts tolerate the blocks' positions while still pinning colour and feedback behaviour.